With many note windows open, every change of focus makes the app recompute the enabled state of every bound menu item in every window. The cost of a focus change therefore grows with the number of open windows, and with a few hundred notes switching fields or windows turns sluggish. A focus change should cost about the same with 300 notes open as with one. The focused window's items, such as Copy, must still be correct at once.

The dispatcher keeps all bound items in one flat m_items list. updateAllItems walks that whole list, so every focus change validates every item of every window's menu bar. With many windows this means many validator calls for one move of the focus. Most of that work is wasted, because only the focused window's shortcuts and the items of no window can fire. Other windows' menus only need to be right when they open, and menuAboutToShow already recomputes a menu then, or when their window takes the focus. So I will group bound items by owning window in a QHash keyed by a const QWidget pointer, with a null key for items of no window. bind files each item under its window, found by a static ownerWindow helper that walks up from the item, or from its popup menu, to the window.

updateAllItems will then touch only the focused window's list and the null list. Focus changes arrive in bursts, as one widget loses the focus and the next gains it, so an m_updateQueued flag lets several requests collapse into one pass. Windows that go away leave dead QPointers and possibly stale keys in the hash, and pruning them needs a look. The header comments should say that an item in a window's menus belongs to that window. A test should open many windows and focus one field at a time. It should check that the focused window's "copy:" item follows the field's selection and that the validation count stays within a small multiple of the items in one window's menu bar.